When `brivel pack` is run with pictures kept as they are, it decodes every picture while opening the quiz folder. It then holds all the picture bytes, plus the whole finished quiz, in memory before writing anything. A quiz made of many large pictures can therefore use far more memory than the output file needs, or fail outright. Pack should write such a quiz while holding only the pictures in flight. Messages and the atomic output must stay as they are. When pictures are prepared (resized), pack should behave as it does today.

Today `OpenFolder` sets `check.pictures` to `PictureCheck::Decode` whenever `options.pictures.keep` is set, and to `Headers` otherwise. So a kept-pictures run decodes every picture up front. After that, `PackQuiz` calls `PackPictures`, reads the player, builds the complete file through `WriteQuiz` into `quiz.bytes`, and hands that vector to `WriteAtomically`. The peak memory is roughly every picture, plus any decoded buffers, plus the whole output. That is the cause: nothing is written until everything is held.

The other side of the change supplies what I need. There is a `PictureSource` with `Describe`, `Expect` and `Read`. `StreamQuiz` takes the checked `QuizTexts`, which `OpenedQuiz` now carries as `texts`, and writes into a `ByteSink`, reading each picture as its turn comes. There is also a new `FormStatus::NotWritten` for a sink that refuses bytes. I considered keeping one path and only trimming `WriteQuiz`. But the prepared path really does need the pictures resized before their sizes are known, and those resized pictures are small. So I split the work. `WritePrepared` keeps today's sequence exactly. `WriteKept` reads the player, gets a source from `KeepPictures`, and passes a lambda to `WriteAtomically` that runs `StreamQuiz` into the sink. This assumes `WriteAtomically` has, or gains, an overload that takes a callback with a `ByteSink`; that needs a look.

Since each picture is now decoded (checked) as it is prepared or kept, `OpenFolder` should always ask only for headers. Otherwise the up-front decode would defeat the point. `KeepPictures` probably has to take over the validation that `Decode` did. Its failures then come back as `UnusablePicture`, and the source reports them itself. The sink's failures come back as `NotWritten`, and `WriteAtomically` presumably reports those. So I factor the error printing into `PrintFailure`, which stays silent for `Ok`, `UnusablePicture` and `NotWritten`. It keeps the player-name prefix for `PlayerCannotCarry` and `NotWebPlayer`, so the other messages read as before. In `WriteKept` I call it after `WriteAtomically` whatever happened. It is a no-op when the status stays `Ok`, and the status stays `Ok` if the lambda never ran.

The atomic-write contract matters here. If the callback returns false, the temporary file must be discarded and the target left untouched, just as a failed `WriteQuiz` never touched it. The `IsSafeOutput` check still happens before either path. In the prepared path, `PackPictures` now runs after `IsSafeOutput` rather than alongside it, but the short-circuit order already had it running after, so nothing changes there.

Freed picture buffers can linger in glibc's heap, which would keep the process's footprint high even when we hold little. So in `RunPack` I set `mallopt(M_MMAP_THRESHOLD, 1 << 20)`, which makes allocations of a mebibyte or more go straight to mmap and return to the system on free. That needs `<malloc.h>`, which ties this file to glibc-style platforms. That is acceptable if pack only builds there; worth confirming. I also need `<memory>` for the `unique_ptr` holding the source.

The tests should pin down that `StreamQuiz` produces bytes identical to `WriteQuiz` for every form. They should check that the order told through `Expect` is the order of `Read`: natural order for .res, Linux and web, and JPEGs before PNGs for Windows. A failing `Read` must give `UnusablePicture`, and a refusing sink must give `NotWritten`. At the tool level, a kept run should still produce the same file as before.